The POSIX and Windows media backends each carry their own word-for-word copy of the rename and folder-listing code. Any fix to listing or renaming has to be made twice and the two copies can drift apart. Both systems should share one implementation with no change in behaviour.

Today meio declares renomear and listar as pure virtual. meio_posix and meio_windows each override them with the same bodies. renomear just forwards to renomear_entrada. listar walks the folder with a QDirIterator, using Files or AllEntries depending on so_arquivos, plus Hidden, System and NoDotAndDotDot, and collects each fileName unsorted. Nothing in either copy depends on the platform, so the duplication has no purpose. I am giving meio default virtual implementations in its source file and moving the QDirIterator include there. An alternative is a free helper that both subclasses call, but that keeps two trivial overrides around for no gain. The functions stay virtual, so a future backend can still override them.

Both subclasses drop their overrides and their QDirIterator include. I need to check that nothing else in those files still uses QDirIterator. I also need to check that any other meio subclasses, such as test fakes that override these two, still compile. A test should confirm on both systems that listar returns hidden entries, leaves out "." and "..", and leaves out folders when so_arquivos is true. It should also confirm that renomear behaves as it did before.